Scanning a folder today walks kernel pseudo file systems such as /proc and /sys as if they held files on disk. Some of those are endless, so a scan of / wastes time or counts nonsense. Beyond that, a folder the tool refuses gets only a bare "not a folder" reply. I want pseudo file systems passed by like unreadable folders, keeping their time but no contents. I want refusals to say why. And I want the shared temporary folders judged against the user the program runs as.

In scan_command the current check is platform::is_folder, and on failure it always replies "not a folder". I am replacing that with a check that hands back an optional refusal message, and the command replies with that message. The same swap goes into find_duplicates_command so the two commands refuse in the same way. The walker has to tell which files in the shared temporary folders belong to the user, so walk now takes a uid_t. I pass ::geteuid() from scan_body, which keeps walk free of process globals and lets tests supply the user. The existing walk tests call ::geteuid() the same way.

Inside the walker, the device facts move off the per-thread Scratch and onto each job. File-system facts are computed at the root and wherever st_dev changes. Every other folder inherits them from its parent. A folder on a pseudo file system is closed unlistened but keeps its mtime. Tests should cover three things: a refused path returns its reason, pseudo folders come out empty, and the new uid argument works in the walk.